When standalone gates whose definition body is built from their values (special unitaries, rv, unitaries) are exported, calls whose matrices only nearly agree are folded into one definition. The second gate is then written with the first one's body, so reading the output back gives a slightly different gate, and 0.0 versus -0.0 is lost too. The grouping also ignores the instruction's own parameter values, and it gets slow as calls pile up. Each call should read back as exactly the gate it was. Only bit-identical values should share a body, definitions should still be numbered in order of first use, and grouping should scale to many calls.

Today AddValueDefinitions walks `firsts` with std::find_if for every user and compares using SameMatrix. SameMatrix flattens each matrix into real and imaginary parts and hands them to ParameterValuesMatch, which is the loose comparison the registry uses for block values and probably allows a tolerance. That fits the registry, because there a call passes its own values and the body never reads them. Here it is wrong, because the body is the values: they are written into the definition. Two nearby matrices share one body, and the second call silently becomes the first gate. SameMatrix also never looks at `instruction.params`. The walk is linear per user, so the whole pass is quadratic.

I'll key each distinct body on the exact bits of what it is computed from: the instruction's params, followed by every matrix entry's real and imaginary part. The value-bits helpers (ValueBitsOf, AppendValueBits, ValueBitsHash) give an exact, hashable key, so an unordered_map from those bits to an index into `firsts` replaces the scan. try_emplace with `firsts.size()` as the candidate index keeps the first-use order. When it inserts, that user joins `firsts`; when it doesn't, the user points at the earlier definition. Pushing all of this into ParameterValuesMatch with a zero tolerance would change how the registry matches blocks, and it wouldn't separate 0.0 from -0.0, so a separate exact key is the right tool. Because bits are compared, NaNs with the same payload group together, which is harmless.

Nothing else in the function changes. Bare calls with unbound values still skip grouping and set `bare_calls`. Numbering still applies when there are two or more firsts or any bare call. `<algorithm>` is no longer needed here, and the file now needs the value-bits header. I'll rewrite the comment to say "distinct set of values" and why exactness matters.

Tests should pin down several cases. Two unitaries that differ in a single entry by one ulp get two numbered definitions. Matrices that differ only by 0.0 versus -0.0 also split. Two identical gates share one unnumbered definition. When first uses interleave (A, B, A), the definitions are numbered in first-use order and the third call reuses the first definition. Instructions whose matrices are equal but whose params differ also get separate bodies.